The command-sender check takes a main-frame flag, but the only caller always passes true, because the window's frame policy already keeps subframe commands from reaching the hook. That makes the flag dead weight and the check misleading. The check should depend only on whether the window shows an engine page, with its tests matching.

Right now `command_sender_trusted` returns `main_frame && is_engine_origin(current_url, base_url)`. In `on_main_navigation`, the only call passes a literal `true`. The comment there already says the window's frame policy keeps subframe commands away from this hook. So the boolean never does any work. It also suggests a second line of frame filtering that does not exist. I would rather drop the parameter than keep it as a fake guard. Threading a real frame flag through this hook is the other choice, but the hook never gets one, so it would just stay constant.

The signature changes in three places: the header, the implementation, and the caller. The header comment loses its "main frame" wording. I'm also tidying the include order in the main page file and removing `<filesystem>` and `<system_error>`, which look unused there, though that needs a build to confirm. The test should keep the origin cases: another port, a data URL, and an empty string all stay rejected. It should also accept an engine URL that has a fragment like `#/torrents`, since that is how the UI's routes appear.